At every start the app asks libjack for a client. When no JACK server is running, libjack prints several lines to standard error for each such attempt. The terminal fills with noise that looks like a failure, though the app copes with no server and reports its own choice of audio backend. libjack's own messages should stay silent.

Today the file loads libjack at runtime into a JackApi table of function pointers, and jackApi() returns it only when every required symbol resolves. Nothing overrides libjack's message handlers, so its default error and info output goes straight to stderr whenever a client open fails for lack of a server. The app does this at every launch, probably through the default-output probe. I'll look up jack_set_error_function and jack_set_info_function into the same table and add a keepLibjackQuiet() that installs no-op lambdas. Captureless lambdas convert to the plain function pointers libjack expects. I keep these two symbols out of complete() and check each for null before calling, so an older libjack without them still gives working MIDI.

keepLibjackQuiet() has to run before the first client open. The startup code calls it under JUCE_JACK, just before defaultJackOutput(). Other clients opened elsewhere, such as JUCE's JACK device, may load libjack on their own. They probably share the same process-wide library, so the handlers should apply to them too, but that needs a check. A test should confirm that starting with no server leaves stderr free of libjack lines and that a missing symbol is tolerated.